The test that removes a new issue from the sample and expects nothing else to change works by saving the scenario and rereading every file from disk, comparing raw bytes. That drags file I/O and save layout into a test that should only be about the in-memory edit, and it duplicates what the save's own tests already cover. The test should check that every document comes back exactly as it was, without touching the disk.

Right now RemovingANewIssueRestoresTheFilesByteForByte reads each file named by TScenarioData::AllFiles through FileText::Read into a map before the edit. It then removes an issue with IssuesEdit::RemoveIssue, puts the spare back, calls data->Save(), and reads every file again to compare. So a failure could come from the save path or from formatting on disk instead of from the edit, and the test pays for a full write of every file. What the test really claims is that the documents in memory end up unchanged. TestScenario::DocumentTexts already gives the text of every document and is used this way elsewhere, for example in the QuickFixes tests. I'll take a snapshot with it right after LoadCopy and compare against it at the end, without saving. I'll also rename the test to say it restores every document exactly.

This means the xml/FileText.h include and <map> are no longer needed here, so both go. The NewThenRemovedParty test in PartiesEdit has the same save-and-reread pattern and gets the same treatment. Its snapshot is taken from the loaded copy rather than read from the source folder, so it no longer needs the separate source variable. The check on the ChildCount return value and the make-room step stay as they are. The vectors are compared in document order, so any document that drifts still shows up in the assertion output.